Moving the fielders to the coordinates typed in their boxes refreshes the ring count while the markers are still being moved, so it can reflect a field that is only partly placed. Loading a field at startup can also start the undo history and show the ring count a second time, after the load has already done both. The ring count should update once, after all nine fielders stand in place. A bad or out-of-range box should still put that fielder at (1, 1), with the same warnings and one recorded reset step.

Today MoveFielderToCoordinates builds a check lambda inside the loop for each fielder and runs it on the X box and then the Z box. On a parse failure it reports the reason and sets both boxes to "1". It then falls into the range branch, which reports "Fielder not in range" and sets both boxes again. After both checks it parses the boxes a second time and calls placeMarker. placeMarker probably refreshes the ring count for every marker, so the count is shown nine times, mid-move. placeMarkersFromBoxes has the same pattern.

I will hoist the lambda out of the loop and have it return the checked value, or nothing after it has reset the boxes. If X fails there is no point checking Z, because it has just been set to "1". If either value fails, the fielder goes to (1, 1), which matches what is now in the boxes, so the second parse is gone. I will call view_.moveMarker directly and call showRingCount once after the loop, before recordStep when something was reset. placeMarkersFromBoxes gets the same treatment.

Form_Load needs a matching fix. loadSelectedField should report whether the field was read in full, and startHistory and showRingCount should then run only when nothing loaded. I still need to confirm that a full load really does both itself. A test should pin down several cases. An unparsable X shows its reason, then the range warning, and sets both boxes to "1". A bad Z alone does the same. In both cases the marker goes to the view position for 1, exactly one step is recorded, and the ring count is shown once per move.